Today a file write or copy can leave a file in place before its bytes have reached the disk, so a power loss could leave a truncated or empty config. A write or copy should put a file in place only once its contents are synced. If the sync fails, it should fail and leave the old file and folder as they were.

Right now write_text_file writes a temporary file next to the target and then moves it over the target. The existing test checks that a write cut short leaves the old file in place, but nothing checks that the data is flushed before the move. If the flush never happens, a crash after the rename can still leave an empty file where the user's config was. copy_file likely has the same gap. The fix is to sync the temporary file before putting it in place, and to fail without renaming if the sync fails. The alternative of syncing after the rename is not enough, because the name would already point at unsynced bytes.

To test this I need a way to make the sync fail. I'll add inject_sync_fault to the write-fault hooks, and TearDown has to reset it. The test should pin down two things while the fault is on. write_text_file returns false. copy_file to a new name returns false. Afterwards config.toml still holds "model = \"new\"\n", and directory_entries lists only config.toml. That last check covers both halves: no temporary file is left behind and no copy.toml appears.